The tests for opening a document with the sample catalogue each spell out the same file header: the version line, the title "見本", a blank line, the date 2026/12/01, and the one office row for 1F 事務室. Every new test in this group pastes those five lines again, so a change to the header format has to be made in several places, and the real subject of each test is lost among the boilerplate. Each test should state only the rows that matter to it, while the documents they open stay byte-for-byte the same as today.

In the DocumentWithCatalogue fixture, open(name, lines) takes the whole document as a list of lines. It joins them with CRLF, encodes them as CP932, writes them to the temporary directory, puts the path into the fake dialog and calls openWithDialog. Both OpeningChecksTheProductsAgainstTheSampleCatalogue and the test about an IES text with a lamp count that is not an integer begin their lists with the same five lines: "VESK kalvistaFile Ver 3.0", "見本", an empty string, "2026/12/01", and the office row starting "10,1F,事務室". That prologue is pure repetition. One of the tests also has a stray blank line at the top of its body.

I will have open() put that prologue in front of what it is given. I will rename the parameter to rows and document it as an office in row 1 followed by the rows, because it is no longer the full file. I am keeping a single helper and not adding a second overload that takes whole files. No test here needs a different header, and two entry points would invite new tests to paste the boilerplate back. If a later test needs another office or date, that is the moment to add a parameter. A companion test file gets the same kind of cleanup, folding its repeated plain-text and engine reading into one helper, so the two follow a consistent style.

The callers then drop their first five entries and keep their product rows, "---END LIST---", and the IES sections unchanged. I must make sure the prologue is prepended exactly once, because an office row written twice would change what the reader sees. The empty QString has to stay in place so the CRLF join still produces the blank third line. I should also check the rest of the file for any other test calling open() that still passes the header, and trim it in the same way.

The test bodies do not change in what they assert. The check is that both tests still pass unchanged after the refactor, which shows that the bytes on disk match those of the old literal lists. If one of them fails, the likely cause is that the header was doubled or left out.